Search results can include files that live inside archives, but the results view hands their paths to other programs as if they were ordinary files. When I open such a row, copy it, drag it out, or use the context menu, the desktop or the target application gets a path that does not exist on disk, and nothing useful happens. Delete is offered for these rows even though a member can't be trashed on its own. Members should reach other programs as real extracted copies. Explore here and Properties should point at the containing archive. Delete should skip members and explain why when only members are selected.

Today every path in the results view goes straight out. openRow calls openWithDefault on model_->fullPath(row). copySelection puts collectSelectionWaiting() on the clipboard. startDrag fills a FileDataSource with the raw selection. The context menu passes the same paths to showSingleFileMenu or ShellFileMenu. deleteSelection trashes them. For a member of an archive, that path names something inside the archive, not a file on disk, so each of these hands over nothing usable.

The document's results already know which entries are members, and handOver in MemberHandOver.h turns a list of paths into a HandOver. That holds paths (what to give a program, extracted copies when asked), shown (the member's own path, used as text), onDisk (the archive for members), members flags, and hasMembers. I'll add one private helper, handOverFiles(paths, extract), so every entry point goes through the same call. When doc_ is gone it returns the paths unchanged in paths, shown and onDisk, with no member flags. That keeps the view usable while it closes.

Extraction can be slow and leaves files behind, so it should happen only when a command really gives the file away. Open, copy and drag extract right away. deleteSelection and the context menu ask with extract=false first. The menus take a callback that extracts only when Open, Open with or Copy is chosen. That is why ShellFileMenu gets setMembers with a std::function<HandOver()> rather than a finished list, and why showMemberMenu takes a std::function<std::string()>. A single member gets its own menu instead of showSingleFileMenu. That menu offers Open, Open with, Explore here on the archive, Copy, Copy path to the member, and Properties of the archive when offered, but no Move to Trash. With several files, setMembers drops Delete and points Explore here at onDisk. The clipboard and drag sources take shown as their text, so a pasted name is the member's path rather than a temp location. That is why copyFilesToClipboard gets an optional shown pointer.

I'm not extracting up front when the menu opens: that would make every right-click wait on extraction. I'm also not blocking these actions for members outright, since opening or copying an extracted copy is exactly what a user wants.

Edge cases. Extraction can fail. startDrag returns if files.paths comes back empty. The member menu treats an empty string as nothing to do. openRow just loops over whatever paths came back. Deletion keeps the non-members and drops the members. If nothing is left, it shows kMembersNotTrashed and returns rather than opening an empty trash dialog. copySelection now needs its own WaitCursor, because it extracts and no longer calls collectSelectionWaiting. In the single-member menu, the callback and the commands capture files and the shell by reference. That is fine because the popup runs to completion inside showContextMenu.

Tests should cover these points. Opening, copying and dragging a member give the extracted path while the text shows the member path. Deleting a mixed selection trashes only the real files. A members-only delete shows the message and trashes nothing. The multi-file menu has no Delete when members are present, and its Explore here opens the archives. Choosing Explore here or Copy path from the member menu never triggers extraction.